The sentence that says how far a sequence of different settings got before it failed ("Nothing was written.", "The state, the interval and the mode were written; nothing after them was.") is only available to the layer-2 dialogs. It should sit with the write report's other progress and error wording, so any dialog can report a partial sequence the same way and the wording is tested alongside PortProgress.

Today the write report offers PortProgress for runs of numbered ports. The sequence wording is an inline free function in the header the layer-2 dialogs share for their writes. That puts report text outside the class that owns the rest of it. I am moving it into the report as a static SequenceProgress next to PortProgress, taking a vector of noun phrases in the order they were written, so this header now needs <vector>. The shared layer-2 header drops its copy, and its callers probably need to switch to the class's version; I still need to check for any I have not found.

The behaviour stays the same. An empty list gives "Nothing was written.". Two phrases are joined with " and ", and longer lists use commas with " and " before the last. The first letter is capitalised only if it is lowercase. One item takes "was … it" and several take "were … them". The test should pin each of these cases. It should also pin a single phrase that already starts with a capital, "LLDP timers", to show that it is left unchanged and still takes the singular wording.